The Windows build of the sim tool, run under wine in our tests, loses characters in paths that the ANSI code page cannot hold, such as Chinese or Russian folder names. Players have such folders. The tool should read, write and print those paths correctly, and the tests should prove it.

This test helper file builds the shell command that runs the Windows tool under wine. Today wine_command only sets WINEPREFIX and WINEDEBUG before calling wine. Wine reads its command line and the Linux file names in the locale's character set. If the test runner's locale isn't UTF-8, a path like 文档 is already lost before the tool sees it. So I'll force LC_ALL=C.UTF-8 in the command rather than depend on whatever environment runs the suite. Setting it per command keeps run_shell and other callers unchanged. I'll also update the header comment to explain why the locale is set.

The new tests must hand the tool Windows names (Z:\...) for Linux paths, and compare its output against those names. For that I'll add windows_name: prefix "Z:" and turn every '/' into '\\', using std::replace, which needs <algorithm>. This assumes an absolute path, which the scratch folders are. The tests should pin down three things. The page is written beside the INI. The output prints the Windows names exactly. A check run under wine matches the Linux output once the paths are substituted.